The scan stress test never turns on report generation, so header decoding across every chain layout and buffer size goes unexercised. I want each scan run with a report requested, and each run should check that the report succeeded and that both its JSON and CSV files exist.

Right now ScanOnce builds scan settings with Output, Mode and BufferSize and runs the worker to completion. It then aborts on a failure text, on unwritten messages, or on not reaching the end, and it checks that CountMessageFiles matches outcome.Found. The report path is never requested, so the decoding of header fields, which depends on whatever the chains hold, is not driven by these varied stores and buffer sizes. I'll set settings.Report to true before ApplyScanSettings. After the run I'll abort if outcome.ReportFailure is non-empty or if report.json or report.csv is missing from the output directory.

Turning on the report puts two new files in the output tree. CountMessageFiles aborts on any non-directory file whose name isn't 12 characters ending in ".eml", so these two names would trip it. I'll skip exactly those two relative paths there and nothing broader, so a stray temporary or other report-side file still aborts. The existence checks have to come before fs::remove_all, which deletes the output directory.